When a fresh installation carries the Linux root setting into the new control scripts, nothing records which file the setting came from. So the setting can end up readable by more accounts than could read that file. A kept setting left in the root is also taken without checking who put it there. In addition, if the kept setting cannot be removed after the copy, the run still reports success. The setting should only be carried from this account's own files and never shown more widely. A failure to forget it should fail the run.

Today `RunValuesFor` fills `wzRunValues` with `lxRootText` taken straight from `lxRootSetting`. On a fresh installation, `RunUpdate` replaces that text with `FreshRootSetting(run.rootDir)`. That function reads the kept file in the root without looking at who owns it or who may read it. The script fill then writes the text into every shell script. Because the run values hold only the text and not its origin, the fill step has nothing to compare the new script's readers against. The same gap keeps any notice from naming the file the setting came from.

I want the run to carry a `wzTextSource` next to the text. In the update case it comes from `lxRootSettingSource`, which is set wherever the installation's setting was read. In the fresh case, `FreshRootSetting` fills it through a new out parameter. That function also refuses a kept file that is not this account's own and private. I could look the source up again at fill time instead. But by then the kept file is about to be forgotten and may have changed, so capturing the source once, when the text is chosen, keeps text and origin consistent.

`ForgetKeptRootSetting` now returns false with `errorText` set. `RunConfinedUpdate` must then return false rather than go on to `FinishInstalledFiles`, and `RunUpdate` will then call `RemoveUpdCopiesOfRun`. A simulated run still skips the forget step. An empty setting carries an empty source.

Tests should pin down four things. First, a kept file owned by another account, or one that others may write, is ignored and a notice is written. Second, a source whose readers are narrower than the target script's readers leaves the setting out of that script. Third, a forget that fails makes the run fail with `errorText` set. Fourth, the update path keeps the installation's source.